On Linux, Tessaray's help paths still point at a Windows-style compiled help file next to the executable, plus a "::/" topic inside it. Neither can be opened here, so Help Contents and F1 context help have nothing usable to load. The help paths should point at the help book installed for this platform, and they should stay empty when that book is absent.

Right now the App constructor builds helpFilePath_ from ExecutableDir() plus "tessaray.chm", and it builds contextHelpPath_ by adding a "::/CSTessaray.txt" member reference to that path. That is CHM packaging. On this X11 build nothing can open that archive syntax, and the frame is about to gain a real Help Contents handler and attached context help that read these paths. I'll take the paths from HelpBookDir() in resources/HelpBook.h. The project file and the pop-up text file become separate files inside that directory, using kHelpProjectFile and kPopupTextFile, instead of one sitting inside the other.

The edge case is a missing book. When HelpBookDir() returns empty, I leave both members empty rather than building bogus relative paths. I'll document that on the accessors. Consumers such as ShowHelpContents and ContextHelpWin probably need to treat empty as "no help", which still needs checking. A test should confirm that both paths are empty when the directory isn't found, and that each one is the directory plus its file name when it is.